The sound box's per-step update is on the hot path. It runs once per string step, and every resonance in the bank is updated one after another in a loop of variable length. The loop does not vectorise, and it costs noticeably more than it needs to. The goal is to make the body's step cheaper so the whole synthesis runs faster. The output must be unchanged in every respect that matters: the same resonances, the same bridge filter and the same string-to-box mix. The resonance parameters must also stay readable for tests.

Right now BoxStep is defined inline in the header. It runs the bridge filter, then walks bank_ for count_ entries. Each Resonator is a struct holding damping, stiffness, gain, velocity and displacement. For each one, the loop adds velocity into displacement, computes the new velocity in double from drive minus displacement times stiffness plus velocity times damping, and accumulates velocity times gain into a double that starts at drive. Two things stop the compiler from running resonators side by side. The fields are interleaved per resonator, and the trip count is count_, which is only known at run time. The results go into box, and box is mixed with the string's average velocity by stringToBoxRatio.

I'll split the bank into separate arrays per field: damping_, stiffness_, gain_, velocity_ and displacement_. Each is sized to kLanes, which is 12, kMaxResonators rounded up to whole vectors. The loop then runs over all kLanes every time. Unused lanes have every factor zero, so their velocity and displacement stay zero and they contribute exactly nothing. The alternative of looping to count_ and leaving the compiler to generate remainder code keeps the variable-length problem, so I'm not taking it. I'll mark the loop with an omp simd reduction into a separate double resonance, then form box as drive plus resonance. This changes the summation order compared with accumulating directly onto drive. Since the sum is in double and rounded once to float, the difference should hardly show. The per-lane float updates themselves are computed exactly as before. BoxStep moves into the source file under SORDANEL_HOT_PATH, which means including hot_path.h.

Reset in BuildResonatorBank has to zero all five lane arrays rather than fill bank_ with default Resonators. Otherwise stale velocity or displacement would leak into lanes that now sit idle. Append writes into the arrays at index count_. Gain still divides by the stiffness just stored. Resonator keeps only damping, stiffness and gain, and resonator(k) now returns it by value built from the arrays. The test that bound a const reference has to take a copy instead. The count_ > 0 guard stays, so with no resonators the bridge isn't stepped and box stays zero.

Tests should pin down a few things. The gain test should still pass with its 1e-3 tolerance. BoxStep output for a fixed input sequence should match the previous per-resonator version to within float rounding. After a rebuild with fewer resonances, the idle lanes should add nothing.